The settings window is about to be opened from the main menu, replacing the "arrives in a future version" notice. Its four parameter groups (response times, learning, options, objectives) need to be usable through one shared interface. That way the window, and any console variant, can show values in and read choices from each group the same way.

Two things in the learning group also need fixing. The "Apprentissage obligatoire avant perfectionnement" yes/no buttons end up far apart in its grid. When a formula is accepted but has no reading to give, the notice prints a sentence with nothing in it.

Today GroupeTemps, GroupeApprentissage, GroupeApparence and GroupeObjectifs each derive directly from QGroupBox. Each has its own non-virtual affiche and recopie. A window that wants to hold them in one collection, fill them from a ParametresGeneraux and collect the user's choices back would have to know every concrete type. I want a small abstract base derived from QGroupBox that inherits its constructors and declares affiche and recopie as pure virtual. Each group then inherits from it and marks both methods override. I prefer this to a loose set of function pointers or a template because the groups are already QObjects with Q_OBJECT, so a plain virtual interface fits. In this file, the only change this needs is the base named in each constructor's initialiser list. The titles passed stay the same.

The learning group is the odd one out for layout. It builds its QGridLayout by hand, with the same setColumnStretch(3, 1) that grille_de applies. I'll make it call grille_de like the others so the stretch rule lives in one place. Next is the yes/no row. ChoixOuiNon is handed the main grid and row 4, so its label and two radio buttons probably land in that grid's columns. But the rows above hold the ordering radios and the formula controls, which size those columns. That probably pushes "oui" and "non" apart. I'll give that choice its own grid built with grille_de, add it to the main grid at row 4 spanning four columns, and build ChoixOuiNon on row 0 of the inner grid. The inner columns then depend only on the yes/no widgets. A short comment should say why the extra grid exists.

For that to work, grille_de must accept something other than a group box. An inner layout has no parent widget when it is created, and it is reparented by addLayout. So I'll widen the parameter to QWidget*, and passing nullptr gives a parentless QGridLayout. The existing callers pass a group box, which still converts.

In actualise_formule, an accepted formula currently always produces "Un groupe de blocs s'apprend ainsi : %1." filled from lecture_formule. If that reading comes back empty, the user sees a truncated sentence. I'll compute the reading once. The check order becomes: a refusal first, then "Formule utilisable." when the reading is empty, then the existing sentence otherwise. The colours still follow only whether the refusal is empty, so an accepted formula stays green either way. Separately, the refusal wording from analyse_formule is being reworded so it reads correctly when zero or one block has been presented. This notice just prints it.

While I'm in GroupeObjectifs, I'll simplify its accessible-name expression. Its first branch (n <= 9) and its final branch give the same "table de %1" text. So it reduces to one test for 11, which gives "table des carrés", with everything else getting "table de %1". The names don't change.

Tests should check the following. Each group, used only through the base type, sends values it was shown back through recopie, leaving other fields untouched. The notice reads "Formule utilisable." when lecture_formule is empty, keeps the full sentence when it isn't, and shows the refusal text for a bad formula. The accessible names are still "table de 2" through "table de 9", "table des carrés" for 11 and "table de n" for the others. Where it can be done reliably, I'd also check that RadioButton22 and RadioButton21 sit in the same nested layout row. The settings window that will use the base class still needs its own look.